The map inspection tool writes a JSON report and annotated PNGs, and neither is easy to explore. The PNG is fixed and cannot be zoomed or have its overlays hidden, and the JSON has no picture. Users want an optional `--html` output: one self-contained page showing the map with each result as a layer toggled from a legend, with zoom and pan, the pointer position in pixels and metres, and the main figures. Its path should be listed in the report's outputs.

Today `run` inspects the map, builds the report with `makeReport` from a `ReportContext` holding the source and the two PNG paths, adds `timing_ms`, and then writes every file in `files` through `writeAllOrNothing` before printing the report. The HTML page belongs in that same flow. If I push it onto `files` after the report is complete, it is written all or nothing with the PNGs, and it carries the final report, timings included. So I build it after `timing_ms` is set and only when `cli.htmlPath` is not empty.

The page needs two inputs: the report for the figures and raster or vector layers to draw. I keep the rendering in its own header, `html_report.hpp`, and add a small `htmlLayers` helper here that collects what `run` already holds. That is `map.free`, `map.unknown`, `map.unknownGreyFree` with an empty placement, and `inspection.simplified`. The skeleton may have been thinned at reduced resolution, so its layer gets its offset and its image size multiplied by `skeleton.scale`. That lets the page stretch it back onto the map; without it a downscaled skeleton would be drawn misaligned.

Other places change with this. `CliOptions` gains `htmlPath`, registered as `--html` with help text. `ReportContext` gains `html`, which `outputsJson` reports as a path or null, matching the PNG entries. Every `makeReport` call in the tests needs the extra empty field. Tests should pin down that `outputs.html` is null when no page is requested and holds the path when one is. The page should probably also be checked to embed the report and draw the skeleton at the map's scale.